Some lines in the Windows socket code run past the project's column limit. Examples are the early-success return in Connect and several setsockopt calls and one-line function bodies in other files. Wrap them so the platform sources pass the formatter cleanly, without changing behaviour.

In Connect, the check that returns std::nullopt when connect succeeds at once sits on one line with its return. That line is longer than the lines around it and longer than the formatter's column limit. The same problem appears across the Windows networking sources. These include setsockopt and recvfrom calls, one long guard in TcpConnection::Write, a WSASocketW call, and one-line bodies such as AsEvent and the destructors. The formatter would rewrap all of them, so every later edit to these files picks up unrelated whitespace noise.

I am only wrapping. The return moves to its own indented line, the long calls break after an argument or after the assignment, and the short function bodies get braces on separate lines. I am not adding braces around single-statement ifs or restructuring any logic, because the aim is a formatter-stable layout. There is no behaviour to test. A build and a check that the formatter leaves these files unchanged are enough. Other files in the platform layer probably need the same pass.